The result-stage test of the chart checks a tally on only one chakra, the third. The other six bars are checked for nothing except that they stay hidden. Their heights, tops, geometry, captions and colours are never exercised, so a bar drawn in the wrong place or colour, or a wrong caption, would pass. The test should check every chakra's bar for each tally: its caption, visibility, height, top, rectangle and painted colour. The row data for tallies and heights should come from one shared place that other chart tests can also use.

At present chart_barsForTallies_data builds its own rows, one per tally from 0 to 8. Each row carries an expected height equal to a percent from a local table times 1995 / 100. The test body sets only tallies[2]. It asserts that only lblCurve[2] is visible, and only when the tally is above zero. For tally zero it checks that the bar keeps the rectangle barRect(2, 750, 1995). Otherwise it compares barHeight[2], barTop[2] as 2745 minus height, and the label geometry. The other six chakras are never given a tally, so their arithmetic, placement and colour go unchecked, and captions are not checked at all.

I want every bar tested at once. Filling the first seven tallies with the same value lets one row cover all seven bars. Because all bars then share the same visibility, height and top, the row can state them as columns: tally, visible, height and top. I am moving the row table into a shared helper, addBarRows, in a BarHeights header. The other chart test file also includes that header, and probably uses the same rows, so the expected numbers live in one place rather than being copied. Stating top and visible outright, rather than deriving them in the test, keeps the body simple, and the table can be read against the program's behaviour.

For each chakra the test checks that lblCaptions[c] reads its name, from Root through Crown. It checks visibility against the row. A hidden bar must still sit at barRect(c, 750, 1995), and the loop moves on. A visible bar must match barHeight, barTop and barRect(c, top, height). To pin down the colour I grab the view once into an image after drawChart and read the pixel at each bar's centre. That pixel must match a fixed RGB for each chakra. This catches a bar with the right geometry but the wrong palette entry, which the geometry checks alone cannot see.

Edge cases are tally zero, where nothing shows and the default rectangle stays, and the full tally, where the bar should reach full height. The centre-pixel check only makes sense when the bar is actually painted, which is why it sits after the hidden-bar branch. The MDI frame is still shown before the grab and hidden at the end, so the window-leak check passes.